When reading an administrator-only file fails, the caller gets only a short English reason string, and the operating system's error number is lost. This happens on both POSIX and Windows. Callers, such as the relay CA loading, cannot tell a failed system call from a policy refusal like "too large" or "is a link", or report the underlying code. The failure should carry both the readable reason and the system's number where a call failed, or 0 otherwise.

Today fs_read_admin_file writes a plain std::string into *why. On POSIX, when open fails, it maps ELOOP to "is a link", ENOENT to "not found", and anything else to strerror(errno). The errno itself is thrown away. The Windows version does the same with GetLastError(), reducing it to "not found" or "cannot be opened". The other failures are checks the code makes itself: the folder is not a directory, ownership or write permission, not a regular file, too large, or a short read. None of them has a meaningful system number.

I'll switch the out-parameter to the project's SysError from platform/sys_error.h. Each site calls why->set with a number and a format. The open failure passes errno, and the Windows open failure passes the DWORD cast to int. Everything else passes 0, as the header comment will promise. One catch: errno must be read before anything can clobber it. Passing errno directly as the first argument alongside the strerror call is probably fine, since strerror should not change errno on success, but it's worth a glance. On Windows I capture GetLastError() into a local first. The ACL helpers still fill a std::string, so they get a local buffer that is copied into why, with "its folder " as a prefix for the folder check.

The header declaration and its doc comment need updating. So does relay_trust_anchor, which must use a SysError and print reason.reason. A test should check that a missing file yields "not found" with ENOENT, and that a link gives "is a link" with ELOOP. An oversized regular file should give "too large" with code 0.